Writing a fact snapshot spends more time than it should in its per-value loop. For each value it reads, it recomputes where that fact's values start in its run, even though the writer walks facts in order and could find that position once per fact. The snapshot is written on every save, so I want it cheaper to write, with byte-for-byte the same output as now.

Right now `value_run::text(fact, k)` computes `values_ + (fact - begin) * arity` on every call. `fact_snapshot::write` calls it once per value, in the line path (`put_line`) and in the plain path, so the same offset is rebuilt arity times per fact. `joined_line` does the same through two `text` calls. I'll split the lookup out. A reader that already has the fact's values as a span, probably from the existing `values(fact)`, passes it to a new `text_of(fact_values, k)`, and `text` becomes a thin wrapper over it. `text_of` must use `fact_values.size()` in place of `arity`, so I need to confirm that `values(fact)` returns exactly arity entries. Otherwise the `k + 1 <` test that picks `view_before` over `view` for all but the last value would change. The writer fetches the span once per fact and passes it into `put_line` in place of `fact`.

I'll also change the `for_each_stretch` callbacks here and in `write_results` to take `value_run` by value. A copy gives the compiler plain locals that no write through `at` can alias. `joined_line` goes straight to `at`. For arity 1 it uses `view(at[0])`. Otherwise it takes the first value's start from `view_before(at[0], at[1])` and the end from `view` of the last value, which matches what `text` gave before. Arity 0 still returns nothing. Tests should pin down identical snapshot bytes for runs that are split from lines and runs that are not, including arity 1 and the last value of a fact.